Releasing a window still calls its listeners while it is being hidden and destroyed, for things like deactivation or position changes. An owner that releases a window often has listeners that are already gone. From the moment Release() starts, no listener should be called again.

Today the destructor of Window runs the normal teardown. It may abandon a hung thread, deals with children, and hides and destroys the native window. Each of these steps can produce notifications that go through fire(), which calls listeners_[kind - 1].fire whenever kind is in range. The language path in handleEvent refreshes the title and then calls fire(EVENT_LANGUAGE_CHANGED) and languageListeners_.fire. A listener that lived in a local declared after the window is dead by then, so calling it is a use after its lifetime. The header comment should promise that nothing fires once Release() starts.

I'll add an atomic flag, releasing_. It is atomic because notifications come from the window's own thread while the release runs on another. I set it first thing in the destructor. I check it in fire(), which covers every event kind in one place. I check it again in handleEvent, because languageListeners_ is fired directly and not through fire(). refreshTitle still runs, which is harmless. I'd rather not remove listeners one by one, because the lists might be in use concurrently. A test should register one watcher for every event kind, show the window and bring it to the foreground, then release it. It should expect that no kind arrived after the release began.